When a show file's header holds a lamp count or global scene time outside the range the show accepts, loading quietly bounds it. No one is told. Both the command-line tool and the desktop app should say in plain words which header values were changed, so users know the loaded show differs from the file.

Today the loaders clamp silently. The command-line loadShow bounds stored.lamps to kMinLamps..kMaxLamps and stored.sceneTime to kMinSceneTime..kMaxSceneTime, and the desktop Load applies what unpackShow gives it. A file with a lamp count of 0, or a scene time past the limit, therefore loads with different values and nothing reports it.

I want one function next to unpackShow that takes the HeaderValues and returns each out-of-range value as a phrase, such as "lamp count 0 stored as 1". It should use the same qBound limits the callers apply, so the wording matches what actually gets stored. Returning a QStringList keeps the function free of any output, and each caller decides how to present it. In the CLI a warning goes to stderr and the command continues. In the desktop app the list goes to showFileDone through the status line. Because the header now needs to outlive the change lambda, MainWindow::Load has to declare it outside. Values already inside their ranges give an empty list, so nothing is reported. A test should cover values on the bounds producing nothing, 0 lamps, a scene time above the maximum, and both out of range at once giving two entries in a fixed order.